The crash test for replacing an index only kills the writer at random moments of the build-and-switch cycle. The switch itself, where the old index directory is exchanged for the new one and leftovers are removed, runs in a very short window, so random kills rarely hit it and some steps may never be exercised at all. I want the test to kill the writer right before each file operation of the switch, one after another. After each kill the index must read back as exactly the old or the new content, and the next cycle must leave no "!" directory behind.

Today this test file builds an index with one word set, replaces it with another, and forks a child that runs a replacing cycle and is killed with SIGKILL at a random moment. The parent then checks that `keysOf(out)` equals either the old or the new key set and that `temps(out)` is empty after the next cycle. This is a good check of the invariant. Most of a cycle, though, is building, and the commit into the output directory is only a few file operations long. A random kill lands in that stretch only by luck, so the steps whose ordering actually carries the old-or-new guarantee are the least tested.

The commit code is getting a test hook, `vozSetCommitTestHook`, which is asked before every file operation of the switch: fsync, copy, link, unlink, rmdir, the owner file and the directory exchange. A non-zero answer makes that operation fail with EIO. I don't need failures here, only a place to die. So my hook counts calls and sends SIGKILL to its own process when the count reaches a chosen number, and otherwise returns 0. That gives a deterministic walk over every step, which beats adding more random iterations or guessing at sleep offsets.

First I measure. I build "melon" to record `newKeys`, then "apple" for `oldKeys`, and assert that the two differ so the check has teeth. Then I run one more replacing "melon" cycle in the parent with the counting hook on and the kill target at 0, so it never fires, and reset the hook to null afterwards. The count is the number of operations to walk. I require more than 3, so a hook that is never reached cannot pass silently. I then rebuild "apple" so each kill starts from the same old state. This assumes the replacing cycle performs the same sequence of operations every time from that state, which seems right because the inputs are identical.

For each k from 1 to the count, I fork. The child sets the hook with the target k and runs the "melon" cycle. If it ever returns, it calls `_exit(3)` rather than going back into gtest. The parent asserts `WIFSIGNALED`, so a child that ran out of operations fails loudly instead of being counted as a kill. Whether each kill left the old or the new set gets tallied. Since the hook state lives in a plain global, setting it only in the child keeps the parent unaffected.

Between kills the state has to be made clean again, and that is itself part of what I want to check. A small helper starts a create cycle with `GTRcreateIndexInit` and cancels it with `GTRcreateIndexTerm(h, 'C', ...)`. It then expects `temps(out)` to be empty and the key set unchanged, so cleaning up a killed build must not disturb the committed index. If the kill left the new index, I rebuild "apple" so the next k again replaces old with new. The current directory is switched into the temp dir for the run and restored at the end, as the random test does.

Finally, I expect both outcomes to occur: some kills must keep the old index and some must find the new one. If every kill kept the old index, the commit point would lie after the last hooked operation. If every kill found the new one, the hook would be firing only after the switch. Either way the walk would not be covering the switch itself. I print the tally for the log. The header comment at the top of the file should describe both kinds of kill.